When the program is told to end by the system (SIGTERM, SIGINT, SIGHUP), a message box still on screen, or one raised during teardown, either waits for someone who is gone or reads as OK or Sim. That lets work go on that nobody approved. Such unanswered messages should answer the refusing choice.

Today MensagensQt::Mostrar maps the value box.exec() returns. Any code other than Cancel, Yes or No falls to the default branch and becomes Resposta::Ok. So a box whose event loop is ended from outside, as happens while the program shuts down on a signal, looks like a click on OK, even on a Sim/Não question. MensagensTexto always answers Sim or Ok, which suits unattended test runs but not an ending nobody is watching. In the Qt class I will read clickedButton() and map it through standardButton(). When no button was pressed, I answer by the buttons that were asked for: Não for Sim/Não, Cancelar for OK/Cancelar, OK otherwise.

Changing MensagensTexto would break the automatic tests that rely on its answers, so I leave it as it is. I add a separate MensagensEncerramento instead. It writes the same stderr line as MensagensTexto, through a shared helper, and returns the refusing answer. The signal-driven teardown probably installs it and still needs wiring. A test should check that a box ended without a click answers Não or Cancelar, and that MensagensEncerramento never answers Sim.